Adding a sensor output type to the simulator proxy means editing several unrelated places in this header: the traits that say whether a type is a car sensor or a global sensor, the macro list that ties each type to its map member, and a separately named map member for each type. These lists drift easily: a type can get its traits but no map, or the reverse. I want a single list of sensor kinds that drives both the car/global traits and the storage of registered sensors, so that adding a kind is one edit and a mismatch fails to compile.

Today the header declares a primary `SensorKind<T>` template whose `isCarSensor` and `isGlobalSensor` flags are both false. After `VantrelSim`, a `VANTREL_SENSOR_KIND` macro specialises it for every output type, from `RGBCameraOutput` to `DynamicObjectGroundTruthOutput`. Each specialisation also carries a `sensors(VantrelSim&)` accessor that returns a hand-named member such as `m_GPSSensors` or `m_LidarSensors`. `VantrelSim` befriends every `SensorKind` specialisation so those accessors can reach its private maps. The two `registerSensor` overloads use the flags in `static_assert`s and the accessor to store the sensor once the engine acknowledges it.

The problem is that the set of kinds is spelled out twice: once as the macro rows and once as the map members. Nothing ties the two together beyond a member name typed into each row. I want to move the kind list into its own header, `VantrelSensorKinds.h`. It would define the `SensorKind` traits and a `SensorKinds::Maps` type holding one `std::map<unsigned int, Sensor<T>*>` per kind. Both would be generated from the same list. `VantrelSim` then holds a single `m_Sensors` of that type, starting with the GPS map that `m_GPSSensors` holds today.

I could keep the macro and only change which member it names. That still leaves one macro row per kind plus a member per kind, which is the duplication I want gone. A type-indexed container lets me look up the map by type with `std::get<std::map<unsigned int, Sensor<T>*>>`, so no per-kind accessor is needed. Every `Sensor<T>` is a distinct type, so the lookup is unambiguous. If a type is missing from the list, the lookup fails at compile time instead of writing into the wrong map.

The accessor moves into a small non-template `detail::RegisteredSensors` struct with a static template `of<T>`. I declare it ahead of `VantrelSim`, and `VantrelSim` befriends that one struct instead of the whole `SensorKind` template family. The traits no longer need private access, since they carry only the two flags. The `static_assert`s in both `registerSensor` overloads keep using `detail::SensorKind<T>`, which now comes from the new header. Their messages stay as they are.

The risky part is the other maps. `m_E2CSensors`, `m_LaneDetectorSensors`, `m_LidarSensors` and the rest are still separate members next to `m_Sensors`. Once `registerSensor` writes through `RegisteredSensors::of<T>`, any code that dispatches incoming sensor data or unregisters sensors by reading those old members would see nothing for that kind. That code probably lives in the implementation file. So every reader of the old members needs a look, and each one should be switched to `RegisteredSensors::of<T>` or dropped as its kind moves into the list. `Maps` also has to contain every kind `registerSensor` can be instantiated with, or the `std::get` will not compile. The new header must pull in whatever `std::get` needs.

For tests, I would register one car sensor, such as GPS, and the global `DynamicObjectGroundTruthOutput` sensor. Then I would check that data the engine sends for each sensor id reaches the right client object, and that a rejected acknowledgement leaves the map without an entry. It is also worth a compile-time check that calling the car overload with the ground-truth type, or the global overload with a car type, still trips the `static_assert`.